When the user quits with a value typed into a property row but not yet confirmed, and it differs from the stored value, the close question does not treat it as unsaved. If no project is modified, the app quits without asking and the typed value is lost. If the user picks Save, the draft is not written. A typed draft should count as an unsaved change. Save should write it, Close should drop it, and Cancel should leave it in its editor as typed. A draft that cannot be read whole should block the close and stay in its editor with its reason shown.

Today `intend_to_close` walks `d->projects`. It treats a project as unsaved only when its document reports `is_modified()` or the `GuiProject` is dirty. It stores that project in a pointer that is used only as a truth value. An unconfirmed edit sitting in a property editor is ignored, so with no other change nothing asks, and with other changes Save goes straight to `save()` and drops the draft. I'll turn `unsaved` into a bool that starts from `hasPendingDrafts()`. The loop then breaks as soon as either source reports something. The pointer was never used beyond that check, so it can go.

For the Save branch, I commit the drafts first with `finishPendingEdits()`, which now returns whether every tree took its value. I only call `save()` when that returns true. If a value cannot be parsed, the close is refused and the editor keeps the draft and its reason. Cancel keeps the existing path and leaves the editor untouched. The comment in `MainWindow::closeEvent` needs to match the new behaviour.

Tests should pin down three cases:
- A differing typed draft alone triggers the question.
- A draft equal to the stored value does not.
- Save with invalid input keeps the window open.